DirichletDeviate normalizes its gamma deviates and throws away their total. Callers that need that total, for example to build a scaled or unnormalized draw or to check sampling in tests, must redraw or recompute it. The function should report the sum it drew.

Today DirichletDeviate returns void. For n <= 0 it writes nothing. Otherwise it fills result[1..n] with gamdev(counts[i]) where counts[i] > 0 and 0 elsewhere, adding each value to a local sum. If that sum is not positive it stops early, so result stays all zero and there is no 0/0. Otherwise it divides each entry by the sum. The sum is exactly the total of the independent gamma draws, and it is lost once the function returns. A caller cannot get it back from the normalized result without another draw, and another draw moves the RNG state.

I will make the function return a double. On a normal run it returns sum. On both early exits it returns 0.0, so a zero return means "nothing drawn or no positive count". That is clearer than a separate out-parameter, and existing callers that ignore the return value still compile. The header comment needs updating to match. A test should check that the return value equals the pre-normalization total, that the normalized entries still sum to 1, and that n <= 0 and all-nonpositive counts both return 0.